After the folder lists are reloaded, for example when a folder is added or renamed, the folder choosers on the bookmarks and passwords tabs can keep showing a folder chosen for another record. A later Save then files the current record under the wrong folder. After every refill, each chooser should show the current record's own folder.

FolderTree::LoadFavFolders clears and refills LISTUFLDR, LISTPASFLDR and LISTEMFLDR. The tabs only put the chooser back on the record's folder from their own change handlers, EditURLChange and ShowPassword, so nothing fixes the choosers after a reload. The tabs are getting a showRecordFolder method that follows the record's folder unless the record is being edited or added. FolderTree is getting a folderListsLoaded signal after each refill. Here in connectTiles I'll connect that signal to BookmarksTab::showRecordFolder and PasswordsTab::showRecordFolder. That keeps FolderTree from knowing about the tabs, the same way the ReloadFolderTiles and showPasswordsTab callbacks already work.

The email chooser LISTEMFLDR has no such slot, and whether it needs one still needs a look. A test should cover three cases. While browsing, a reload must leave each chooser on the record's folder. While editing, the choice the user made must survive if it is still offered. Save must then write the folder the chooser shows.